The `info` command reports painted, base and removed bead counts and a colour list. It does not say how many isolated beads a chart has or how many colours it uses in a single summary line. `convert` now reports both. `info` should print the same two lines, so a user can check any chart's cleanliness with the same figures.

RunInfo builds its text from PatternInfoText and then appends the painted, base and removed counts. After that it builds a sorted colour list from the `counts` map. The convert path is getting two summary lines built from IsolatedBeadsLine(ChartIsolation(...)) and ColoursLine(...). `info` should print exactly those lines, so that its output and convert's can be compared directly. I will call the shared helpers rather than write a second formatter. For the colour figure I will use `int(counts.size())`, since RunInfo already has that map. Calling ChartColorCount as convert does would work too, but reusing the map avoids a second pass. I should check that `counts` is keyed the same way, so removed or base beads are counted, or left out, the same way ChartColorCount treats them. Otherwise the two commands would disagree on one chart.

The new lines go right after the bead counts and before the colour listing. Each ends in a newline, so the layout that follows is unchanged. Any existing test of `info` output that matches exact text or counts lines will need updating. A test should write a chart with convert, run `info` on it, and expect the isolated-beads and colours lines to be identical to the ones convert printed for that chart.